The "no camp change for this animal" refusal, and several other user messages, pick between English and Afrikaans in place with hand-written translations. Those translations live outside the shared message texts, so they drift and miss other languages. These messages should come from the common message-text system like the rest.

Today ChangeCampsWindow::takeBackLastChange asks userReadsAfrikaans() and shows either kNoCampChangeTextAf or kNoCampChangeText. The same choice sits inside takeBackCampChange in the camp changes code. Both texts carry a trailing space as part of the literal. That choice is the only reason this window includes user_language.h. Files like the file dialog, the report progress window and the restore code also build Afrikaans strings by hand rather than going through userText and messageEnglish.

I want one helper, declared next to the texts, that returns userText(kNoCampChangeText) with the trailing space added back. The message catalogue keeps no space at the ends of its texts, so kNoCampChangeText becomes a messageEnglish text without the space. Both callers then use the helper, and the Af constant and the include go away. A test should pin down the exact refusal string, space included, in both the window path and the posting path.